Opening a PDF from a path and saving one to a path each do their file reading or writing inside the same call that uses PDFium. Callers cannot run that file I/O apart from the PDFium work, for example with the interpreter lock released. File access should be separable from document loading and saving.

Today `SharedDocument::load_path` opens the path as a `QvRegularFile`, reads the whole file and passes the bytes straight to the private `load_shared`. So one call both touches the filesystem and opens the document in PDFium. The editor's `from_path` and `save_to_file` tie them together the same way. I want the read to stand on its own. `read_file` will keep the existing checks: a path with a NUL byte or a non-regular file gives null, and nothing is handed to PDFium to open a FIFO. It returns only the shared bytes. `load_shared` then becomes public so that callers do the load as a separate step.

The callers change with it. `from_path` becomes `from_file`, which takes the bytes and treats null as the same "FPDF_LoadDocument failed" error. `save_to_file` becomes a static `write_file` that takes bytes from `save()` and makes no PDFium call. The Python bindings probably need to do the read and write outside the PDFium work, and that still needs a look. An empty regular file still yields a non-null empty string, which PDFium should then refuse. Tests should pin down that `read_file` returns null for a FIFO without blocking and for a path containing a NUL byte. They should also check that bytes read this way load and round-trip through `write_file`.